The VPN worker keeps its dial status as free-form strings such as "stop", "connected" and "in progress", which are easy to mistype and compare wrongly. The status should be a fixed set of connection states. The existing text-based status and result accessors should keep working for current callers.

Today PPPWorker holds `status` as a QString and compares it against a file-local `stopWord`. reportResult sets "connected" or "error", or clears the status and writes "disconnected" into the error code when the dial was abandoned. VPNStart writes "in progress". A typo in any of these literals compiles without complaint. I am moving the worker onto a `connection::State` value: state()/setState become the primary accessors and result() returns the state with the error code. statusText, setStatus and readResult stay as thin wrappers that convert through connection::wordOf and connection::stateOf, so callers that still deal in words are untouched. I also add a hangUp that calls RasHangUpW on the stored handle and marks the state Stop.

The RAS helpers now live under platform::ras, so the kVersionInfo sizes, the loadHandle call and the comment on RasDialW in the declarations header all need the new qualification. That header edit only touches the comment. A test should check that the word-to-state mapping round-trips. It should also check that a failed dial after a stop still reports an empty status with "disconnected" as the error code, and that unknown words passed to setStatus map to something sensible. That mapping probably still needs a look.